The quorlin-cli tool has no way to report which version it is. Running it with `--version` should print the tool's name and version and exit successfully. The usage text should mention this option, so users and bug reports can identify the build in use.

Right now `main` checks `argv[1]` for `--help` or `-h` and prints the usage. Anything else is matched against the `kCommands` table. So `--version` is either rejected or mistaken for a command, and there is no shared version string to print. The simulator and the GUI app are getting the same option in this round. The version should therefore come from one place: the `quorlin::kVersion` constant in `quorlin/Version.h`, not a literal in each tool. That way the tools cannot drift apart.

I'll handle `--version` right after the help check and before the command loop, and return 0 after printing "quorlin-cli " plus the version. This matches the simulator's "quorlin-sim" output. It only triggers when `--version` is the first argument. After a command name it stays that command's business. The usage footer gets a short note about the option. A test should check the exit code of 0, the exact output line, and that the usage text mentions `--version`.